When the game runs in Japanese, captions drawn with the outline letter font cannot show Japanese. That font only knows the 256 Latin-1 letters, so the bytes of a UTF-8 Japanese string come out as stray Latin-1 glyphs, and even a UTF-8 "é" is drawn and measured as two letters. Captions should draw Japanese characters filled, about an em wide and on the same baseline as the Latin letters. Widths should be measured correctly so layout still works. Existing Latin lines must look exactly as before, and glyphs must not leak when the font changes or the renderer goes away.

Today the letter render builds one block of display lists for the current font, one list per Latin-1 code, at a base number. A line is drawn by calling the list for each byte, and widths come from a table of advances indexed the same way. SetFont replaces the block, and the owner's destructor deletes it, as the existing test checks through IsList on the old base. Because each byte is a character, any UTF-8 text is misread. Multi-byte sequences split into several Latin-1 letters, and nothing past code 255 can be drawn.

Making the block large enough for Japanese is not workable. Tessellating thousands of CJK outlines at SetFont would be slow, and most of them would never be used. I want to keep the Latin-1 block exactly as it is, so a Latin line still calls base plus code and nothing about it changes. Text gets decoded as UTF-8. Code points inside the block map straight to their list. Anything beyond the block gets its own list, compiled the first time a line contains it and then cached by code point. The compile step returns the glyph's advance, which goes into the width cache. Because the chosen face (Impact, say) probably has no Japanese glyphs, that compile has to draw from a face that does.

To test this without real fonts, I'll pull the glyph table into its own small type, TGlyphLists. It takes a base, the block's advances and a compile callback, and offers ListsOf, Width and Clear. The letter render owns one of these and exposes a count of the extra glyphs it has built. The decoding edge cases matter. A well-formed two-byte sequence such as C3 A9 must become 0xE9 and reuse the block's list. A lone 0xE9 byte that is not valid UTF-8 should still mean é, so older Latin-1 strings keep working. A repeated character must come back as the same list and must not be compiled twice. Clear, and therefore SetFont and the destructor, has to delete the extra lists along with the block.

The same work touches other places. The bitmap font used for ordinary text needs the same treatment, at the Latin letters' height. The texture manager should look in a language subfolder first for pictures that contain words, and the game renderer passes "ja/" when a player catalogue is active.

The tests should pin down several things. With a fake compiler, a Latin line must map to base plus code and compile nothing, and mixed widths must add up. Japanese lists must be built once and shared, and Clear must free them. With real fonts, a Japanese letter should measure between half and one and a half em. Drawing the same letter twice should leave the extra count at one. The letters should fill enough pixels that they are clearly drawn solid, and nothing should appear far below the baseline. Switching font should reset the count to zero.